A delta animation layer whose looping animation starts after the model clock has moved past zero gets the wrong reference pose. A looping delta started late should add its change since its own first frame. Today it can subtract instead, for example turning an added 45 degrees into minus 22.5. The fix also must not disturb the layer's animation clocks.

Right now, in SampleLayers, a delta layer builds its start pose by setting the whole model instance's clock to 0, sampling, and then setting it back to currentTime. That is only correct when the layer's controls began at model time 0. A control started later has its local time measured from its own start. At model clock 0 a looping control therefore wraps to whatever frame sits at minus its start time, not its first frame. The inverse of that wrong pose is then composed onto the layer pose, so the delta comes out wrong. The case I'm fixing is a rig rotation that should add 45 degrees but yields minus 22.5.

I'd rather not move the model clock at all. Instead I'll put each of the layer's controls at local clock 0. I walk animationTrackers, keep the ones on this layer index (k + 1) that have a control, save their local clocks and set them to 0. Then I sample the layer's model instance and restore every saved clock. Trackers without a control, or on other layers, are left alone. The test starts a looping delta after 0.25 seconds of idle and checks the posed point shows rest plus 45 degrees. It also checks the delta's local clock is still 0.5 afterwards, so the reference sampling leaves no trace. I should probably confirm that SetLocalClock can be called from a const method without side effects beyond the clock.